Each module format, such as STX, S3M, PTM, FAR and XM, has its own header that declares its checker, and its identity is scattered. Its name, long name, file extension, code page, title width, signatures and display hue sit outside the file that knows the format. Each checker also passes a module kind to accept by hand. Adding or auditing a format therefore means touching several places. I want each format file to own its whole description, with a written account of what it accepts and where a module ends, so one place defines it.

Today checkStx includes its own stx_format.h and the S3M header. It uses the S3M header only for s3mRowsEnd, the shared row walker that S3M and STX both use to find pattern ends. At the end it calls accept with ModuleKind::STX explicitly. Its checks are implicit in code: fixed fields, pattern-size ranges, order and pointer bounds, and the rule that the extent must reach kHeaderSize plus tablesReach. Nothing near the function states them. The format's metadata, such as "SCRM" at offset 60, presumably lives in some registry elsewhere.

I'm moving to one descriptor per format. Each file defines a constexpr ModuleFormat, here kStxFormat, holding name "STX", longName "Scream Tracker Music Interface Kit", kindName "stx", extension ".stx", Cp437, titleWidth 20, its signature array, a signatureNote, the check function and stripHue 114. The signature array is kSignatures with {"SCRM", 60, 0}. Because the descriptor carries the check, accept no longer needs a ModuleKind and loses that argument in every checker. checkStx and kSignatures move into the anonymous namespace, and only the descriptor is visible. The includes change to the shared module_formats.h and a small s3m_rows.h. The row walker moves into that header, so STX no longer depends on all of S3M, and S3M drops its own definition of the walker.

I'm adding a doc comment that says exactly which header fields, table placements, orders and pointers are required. It also says where the module ends, including patterns with or without STM2STX 1.0's 2-byte length, and that the extent must reach 64 bytes past the tables. The other formats need the same treatment, and accept and whatever registry lists the formats must change to match. Tests should pin down that STX is still detected with the same extents and titles, that kind names and extensions keep their old values, and that "SCRM" at 44 versus 60 still separates S3M from STX.